The lobby's chat log draws each line as speaker and text side by side from the log's own top, always oldest first, and never wraps long text. The chat panels need each speaker in 【】 on its own row with the text wrapped at character boundaries to a byte width, read oldest-first or newest-first from a scroll position the caller gives. Separately, the running-game tests of the lobby base never check that scroll bars move down their track, that bars with nothing to scroll stay hidden, or that the kira layer drifts as the game runs.

Today DrawChatLog takes a row height and a row count. It reads from log.top after clamping count to kChatLogLines and clamping top to count. It draws the speaker at x and the text 160 units to the right on the same row. Speakers get no brackets, text that is too long is never wrapped, and there is no way to read newest-first or to scroll from a position other than the log's own top. I am moving the row-building into a free function, ChatRows, that returns the strings. A speaker row "【name】" comes first, then pieces of the text cut with Cp932Fit to at most bytesPerLine, and it stops once the rows are used. DrawChatLog then just draws those strings lineHeight apart.

A free function can be tested with plain strings and no renderer, which a draw-only method cannot. The edge cases it has to handle are these. Lines whose speaker and text are both empty add no rows. A top past the end is clamped to count - 1. A zero bytesPerLine, or an empty log, gives nothing. A width narrower than one character still takes up to two bytes so the loop always moves forward. The count is still clamped to kChatLogLines, because another frame may have written it. Callers of the old DrawChatLog signature probably need updating with a top, line height, byte width and direction, and that still needs a look.

In the running-game test file, the test that the chat log keeps sixty lines from the client is about the log's storage rather than the scene base's drawing. I am dropping it, along with the kChatLogLines using and the header comment's mention of the chat log. Whether that retention is covered by the log's unit tests still needs checking. In its place I want a test of what only the running game shows. It writes a layout with "kira" and "chat_bar" layers into a TempFolder, loads it, and draws each frame. The draws are the kira layer, DrawKira, and scroll bars with range 10 at top 0 and top 5. Two more bars have nothing to scroll: range 0 and range -4, both at top 0. A null DrawLayer goes in as well. The harness has to expose DrawKira, DrawLayer and DrawScrollBar, and needs a Corners helper that takes the top-left of each interface-texture sprite.

After 20 frames I expect exactly four sprites, so the two bars with nothing to scroll and the null layer draw nothing. The kira sprite should sit drift[5] × scaleX to the right of the plain layer, with drift[5] above zero. That shows the drift probably advances with the client rather than staying still. The second bar should sit 50 × scaleX below the first, which is 100 / 10 × 5. Both checks rely on the sprites coming back in draw order.